The test helper that builds phone-book files for tests and benches fills the "Address.idx" table on its own. It hard-codes column positions: reading at 0, name at 1, phones from 2, mails from 8, and a trailing cell at 51. It then writes the file through the generic named-record writer. If the core's phone-book format ever changes, these fixtures drift away from what the application really writes, and the tests keep passing on files the application would never produce. The test phone books should come from the core's own phone-book writer, so the fixtures always match the real format.

Right now `BookTable` walks the `BookRow`s and calls `SetCell` directly on a `TCSVData`. It uses literal column numbers and a literal limit of six phones and six mails, and it sets cell 51 to an empty string so every field of an entry exists. `WritePhoneBook` then hands `BookTable(rows).GetText()` to `WriteNamedRecordFile` under the name "Address.idx". This duplicates the core's knowledge of the layout. The column indices, the field count and the archive packaging are all restated here. Nothing ties them to the core's real writer.

I'd rather describe each row in the core's own terms. For each row I build a `qv::PhoneBookEntry` and set `kPbKana`, `kPbKanji`, `kPbPhone1 + i` and `kPbMail1 + i`, each capped at `kPbNumbers`. These entries go into a `PhoneBookList`. `WritePhoneBook` then becomes a call to `SaveArchive`, and `BookTable` becomes `WriteCsv(list, true)` loaded via `SetText`. That way the file layout, the padding of empty fields and the archive name are whatever the core does. Adjusting the hard-coded indices would still leave the helper as a second copy of the format, and I want to avoid that.

I need to confirm a few things in the core. The include must become core/PhoneBook.h. `kPbNumbers` should probably be six, matching the old cap. The `true` argument to `WriteCsv` needs checking, since it likely selects the full-field form that the old cell-51 trick imitated. `SaveArchive` must write the same "Address.idx" record. Tests that compare against `BookTable` output should still pass unchanged. A test should round-trip a book with more than six phones through `WritePhoneBook` and the picker. It should check that exactly the first six phones and six mails appear, and that empty fields stay empty.